The session engine cannot ask the UI to bring an already-open query window to the front, empty a window's view on a typed /clear, mark a kept window's tab as cut off from its dropped connection, or flag the next private message as one that calls the user. These view operations are needed, and the fake view used in tests must record them so tests can check the engine's behaviour.

The view interface is gaining four pure virtuals: ActivateWindow, ClearWindow, SetWindowConnected and AddressedToMe. This file holds a recording fake view with a private Log helper. It already overrides RenameWindow and keeps an activeWindow per slot. Because the new methods are pure, the fake stops compiling until it overrides all four. The stub view in the other test file gets empty bodies, and the main form gets real ones. For the fake, I set activeWindow[slot] in ActivateWindow so the fake's ActiveWindow answer matches what the engine asked for. That is probably how the existing ActiveWindow override reads it, but I still need to check. The other three calls only log.

Recording every call as a string in the log is enough for tests. I'm not adding a vector per call. The slot/window formatting repeats, so a small static Pair helper builds it, and connected shows as " 1" or " 0". Tests mostly want to ask "did this call happen?", so I'm adding a Logged(entry) query using std::find, which means including algorithm. Tests should pin down exact entries, for example that a /query of an open window logs "ActivateWindow" with the slot and window, and that reconnects log SetWindowConnected with 1 or 0.